Finding the lowest set member of a 256-bit set is slow in the aim's hot loop. Each call shifts and masks the whole set up to four times just to read out one 64-bit word. The same call should return the same index, or -1 when the set is empty, but with far less work, especially on libstdc++ builds.

Today firstSet builds a 64-bit all-ones mask and loops i over 0..3. Each pass shifts the whole 256-bit set right by 64*i, masks it, calls to_ullong, and returns 64*i plus countr_zero of the first nonzero word, or -1 if none. Every pass copies and shifts the full bitset, which is wasteful when the set sits in a hot loop. libstdc++ offers _Find_first, which scans its words directly and returns size() when nothing is set. So under __GLIBCXX__ I use it, map a result at or past b.size() to -1, and cast the rest to int. Other standard libraries have no portable word access, so they keep the current loop. I also update the comment to say -1 means empty.

A test should pin down that both paths agree. It should check an empty set, bit 0, bit 255, and bits just either side of each 64-bit boundary. It should also check that with several bits set, the lowest one wins. Since closing is being made inline in its header too, this looks like broader inlining of hot helpers. Any callers that rely on the -1 result probably need a quick look.